The drop boxes and the drag cursor still load their pictures from .ico files bundled as Qt resources. Because those resources live in a static library, the main window has to force-link them by hand when it starts. The artwork header already says each picture should be drawn in one place, so the copy, move and waste-bin boxes and the fallback drop icon should use the drawn artwork, and the bundled files and the start-up workaround should go. The work a drop does on a file is also buried inside the window, which makes it hard to test without the UI. It should be callable on its own.

Right now the window's constructor calls a small static helper that runs Q_INIT_RESOURCE(resources). Without it, a static library's resources are never linked in, and the pictures at ":/vutara/…" would be missing. buildControls fills each drop box with QImage(dropBox(i).resource), where resource is a path such as ":/vutara/copybox.ico". dropIcon first tries the user's own drop.ico through module_.pictures(). When that load fails it falls back to ":/vutara/drop.ico". So every built-in picture on the window depends on bundled files and on that start-up call.

The artwork module already draws the program's pictures, and tools/art/render_art.cpp writes the emblem to the package's icon set. The drop boxes and the drag cursor are the last things still reading bundled .ico files. I'm changing the table in dropBox so that each entry holds a drawing function (copyBoxPicture, moveBoxPicture, wasteBinPicture) in place of a path. The window then asks the entry for a picture at a size constant and converts it to an image. dropIcon falls back to the drawn drop picture at a drag size. With no resource left to load, initResources and its call in the constructor can go, along with the comment that explains them. I'm keeping the user's drop.ico lookup exactly as it is, so a custom icon still wins. I could have kept the resource paths and rendered the .ico files from the drawings. That would still leave two copies of every picture and still need the force-link call, so I'm not doing it.

dropOnBox also holds all the engine plumbing: a FileEngine, a Recording to the journal indexed by kinds[index], a Listener, and the choice between deleteOne and transferOne. I'm moving that into a free function in the drops module. The function takes the files, the clock, the journal, the box index, the source, the target and two question callbacks. The window keeps only what belongs to it. That means the confirmation dialog, choosing and remembering the copy or move folder via FolderDsp, updating the panel, computing dstFile_ and wiring the two questions to module_.dialogs(). For the delete box the target stays an empty QString. The function clamps the index before picking the action kind, which matches how dropBox already clamps its own index.

I'm now setting both questions on every drop, where before each branch set only its own. The engine is probably asked only for the one that fits the operation, but I still need to check that transferOne never calls mayDeleteForGood and that deleteOne never calls mayReplace. The early return when no folder is chosen has to stay ahead of the engine call, so a cancelled folder choice still touches nothing.

Other pieces need to change with this. The drops header needs the question type, the new function, and the picture member on DropBoxInfo in place of the path. drops.cpp needs to include shell/artwork.h. The artwork header comment should no longer mention .ico files kept in resources/. The .ico files themselves and their entry in the resource file and build can probably be removed, but I need to check that nothing else refers to them.

For tests, the drop tests should show that a command leaves errNo at zero when it went through, even if an earlier command left a number behind. A test-only setErrNo makes that possible. The cancel test and the thumbnails-only test should seed a value first. The thumbnails-only test should also confirm that errNo is back to 0 and that no dialog was asked.